Several screens are still created and owned by the screens that open them. The selection screen builds and deletes its own "recently accessed" list and "Meu Vexlin" screen. The fault view builds the new-tip editor and the web fault search itself. The values screen's graph and the connection manager's Bluetooth device list are also wired up from scattered places.

I want all of these opened and closed through the navigator, like the other screens. That way screens no longer depend on one another, each screen has a single owner that cleans it up, and the flows can be driven through the navigation interface without real widgets.

Today TfrmSelecao holds QPointers to a TfrmUltAcessados and a TfrmMeuVexlin. It creates them on demand, hooks their close and item events with lambdas that capture `this`, and deletes them in its destructor. TframeFalhas does something similar in acnAddSolucaoExecute: it news a TfrmBrevantaSolucoes, sets FEvent_Result to reload the solution model, and sets FEvent_Close to return to itself. The web search is probably handled the same way. So those screens include each other's headers and decide each other's lifetimes, which is exactly what TNavegacao exists to prevent.

My plan is to extend TNavegacao with AbreUltAcessados, AbreMeuVexlin and FechaMeuVexlin, AbreGrafico and FechaGrafico, AbreNovaSolucao, and AbreBuscaFalhaWeb and FechaBuscaFalhaWeb. TNavegador implements them and keeps a QPointer for each. Callers pass only data and callbacks: the record chosen, "a tip was stored", "the user left". That lets a fake navigator drive them in tests.

I am not just moving the pointers into a shared base screen, because ownership would still sit with whichever screen happens to open them. The navigator outlives the screens, and it already tracks the tutorial, popup and settings screens this way. Its destructor will delete whatever is still alive. These screens have no parent once there is no main window, so nobody else would free them, and deleting through a null QPointer is harmless. The accessors go through the existing Aberta helper, presumably so that a closed screen counts as absent.

Some behaviours need care. The recent-list screen is reused, and its close hook is installed only once, but aoEscolher can differ per call, so the item-click handler is replaced every time. The clicked record must be copied before Fecha runs, because the tile belongs to the screen being closed. The callback receives that copy only after the close.

The navigator's lambdas that touch a screen guard it with a QPointer rather than capturing raw pointers. The selection side likewise captures a QPointer to itself, so a choice arriving after it is gone does nothing. Meu Vexlin gets its aoFechar replaced on each open. FechaMeuVexlin closes the screen and then clears the pointer, while the selection screen still defers its own FechaMeuVexlin through ChamaApos.

The graph is a no-op when one is already shown. It is parented to the values screen's parent and sized like it. Closing it must call Desliga before Fecha so drawing stops first. The tip editor is new on each request, and only a result of 1 triggers aoGravar. The web search is reused. Its close event closes it and then calls aoFechar. It gets EscalaTela() before Busca runs.

DefineJanela also becomes the place that installs the Bluetooth list factory on the connection manager, built on CriaListaBTWidgets. The factory is cleared when the window goes away, so the manager never builds widgets without a main window.

TfrmSelecao and TframeFalhas then drop their includes of these screens and their own members and destructor logic. Any other caller that opens the graph or the web search directly still needs a look.

Tests should pin down these points:
- A second AbreUltAcessados reuses the screen but routes clicks to the new callback.
- The chosen record survives the close.
- A second AbreGrafico is ignored.
- FechaGrafico stops drawing before closing.
- aoGravar fires only on a stored tip.
- Destroying the navigator frees any screens still open.
- The Bluetooth factory is present exactly while a main window is set.